When a primary answers every session with 421, each check refused there waits for the helper's other sessions to that primary that are still awaiting their greeting. Under a steady stream of requests to new domains there is always a newer session awaiting its greeting, so the checks keep waiting on each other and requests stall far longer than the connect and reply limits intend. A refused check should wait only for sessions that were already awaiting their greeting when the refusal came, so every request fails open within a second or two.

Today the watch keeps bare counts for the helper's own sessions to a primary: how many are connecting or awaiting their greeting, how many are past it, and when one past it last closed. After a 421, after_no_room loops on sessions_at. If nothing is greeted and greeting is nonzero, it waits for those greetings. It gives up as cannot_be_asked only when greeting reaches zero or the deadline passes. A count cannot tell a session that was in flight when the refusal arrived from one opened a moment later by another check.

That is the cause. With requests arriving every 50 ms and each 421 arriving 0.2 s late, greeting never falls to zero. Each refused check sees newer sessions still awaiting their greeting and waits for them, and those checks wait in turn for sessions newer still. Sessions opened after the refusal had no part in it, so they should not hold it up. I want the refused check to note the moment of refusal and stop waiting once the session that has been awaiting its greeting longest opened at or after that moment.

That means the watch has to know when each session awaiting its greeting opened, not only how many there are. I will have session_opened return the time point it recorded. session_greeted and session_closed will take that time point back, so the watch removes the right entry. own_sessions will report greeting_since, which is the open time of the oldest session still awaiting its greeting, or nothing when there is none. The alternative of keeping only a minimum timestamp next to the count breaks when the oldest session leaves and the next one must take its place, so the watch needs to hold every time point. greeted_closed also becomes optional, so "never closed" is explicit instead of a default-constructed time point. make_room then has to return false when it has no time.

The session side has to carry the time point. SmtpSession stores counted_since when it opens and moves it along with held. It passes counted_since on greeting and on close. In connect, the open should be counted only when nothing is held yet, and held should be set to greeting only then as well. Otherwise a reconnect would count the session twice or lose its time point.

There are several edge cases. Two sessions opened in the same clock tick would share a time point, so the watch has to tolerate duplicates. The test sleeps briefly between opens so that the sessions are strictly ordered on any clock. A session refused at its greeting stops counting from then on, and its later close must find nothing left to remove. Closing a session that is still awaiting its greeting must remove that session's own entry. If it removed the oldest entry instead, greeting_since would point at the wrong session.

In the unit test I will number the sessions in the order they open and pin down greeting_since for each case. When the first of three sessions awaiting their greeting is greeted, greeting_since moves to the second one. When the second is closed while still awaiting its greeting, greeting_since stays on the first. When nobody is awaiting a greeting, it is empty. The greeted_closed check has to handle the optional value. An end-to-end test should run a stream of checks against a primary that refuses every session late. Every request should be routed unchecked within two seconds, and nothing should be cached.